Widgets that repeat many cells (segment bars, seven-segment counters, slot grids, scanlines) build geometry for every cell, up to the count cap, even when most cells sit outside the frame. Scripts that place large widgets partly or wholly off-screen waste work on shapes that cannot draw a single pixel. Builders should leave out those cells while still drawing everything visible exactly as today.

Today each repeated-cell builder loops over all cells, clamped to kMaxWidgetCount, and emits a rect, stroke or seven segments for each one. It never checks where the frame is. With slot grids the count can be cols times rows, so a grid far off-screen still produces a huge amount of geometry. My plan is to give these builders a view of the reachable pixel range and let them skip cells by span. I will do one test per axis, not per shape, so a slot grid can drop whole rows or columns. The check takes the x or y coordinates of a fill or an axis-aligned hairline and looks at their min and max. It allows a 2-pixel margin, because a hairline can plot slightly past its end points. It ignores non-finite coordinates because they draw nothing. It also treats an empty or inverted view as reaching nothing.

The edge comparisons need care. Right and bottom are exclusive, so the low end uses a strict less-than, and the margin is applied on both sides. The header grows a WidgetView type with frame and everything constructors. The builtins also need a widget_view accessor, which returns 0 x 0 with no window and probably makes builds skip all cells. Tests should pin down several things. A cell just inside the margin is kept and one just past it is dropped. NaN coordinates count as not reaching. Output matches the old output when the view is everything. The selected slot's index stays j * nc + k even when rows are skipped.